When a k-means fit builds its per-block colour/count pairs, each part's storage grows by repeated appends to growing vectors. On large images this copies everything already held each time a vector reallocates. It also touches fresh memory in many small page faults. The build phase should stop paying for these reallocations and copies. Its memory should come in large chunks that fault in efficiently. The rest of the fit must keep seeing the same blocks, in the same order, with the same pairs. This matters because block building is a visible cost on big inputs.

Today `BlockPart` holds three vectors: `colour` and `count` get one push_back per touched colour, and `size` gets one entry per block. After all parts are built, `list_blocks` walks each part's sizes and turns running offsets into the `colour`/`count` vectors into `Block` entries for `block_list`. Growing vectors like this means geometric reallocation, and each reallocation copies the pairs already stored. The memory is also ordinary heap memory that faults in a small page at a time. Computing pointers only at the end was forced by this layout, because pointers taken during building would be invalidated by the next reallocation.

I want each part to own a chain of buffers from `large_buffer`, freed with `FreeMemory`. Each buffer is laid out as `capacity` colours followed by `capacity` counts. A block is never split across two buffers. Its pointers are therefore stable the moment it is placed, so the part can record the `Block` right away, and `list_blocks` only concatenates each part's `blocks()`. The new `add(pairs, fresh)` reuses the last buffer if it has room. Otherwise it allocates a new buffer of `max(pairs, fresh)` pairs, so a block larger than the hint still fits.

For the hint I use the part's remaining rows, which is `min(n, end * block_rows) - begin`, capped at 2^19 pairs. The rows still to come bound how many pairs the part can need, so the last buffer is not oversized, and the cap keeps any one buffer to a few huge pages. An empty `touched` still records a zero-pair block. `add` can throw `std::bad_alloc`, which probably already propagates the same way the vector growth did, but that needs a look. Tests should confirm that `block_list` is unchanged: same order, same colours and counts, blocks that straddle buffer boundaries, a block bigger than the hint, and a tiny image.